The rule for which program a template's tool may start is written out twice: once for tools that expressions run and once for the generate step. The two copies can drift apart. There should be one shared rule, so that every template tool is checked the same way.

Today KvExprContextExternalTool::resolveProgram and generateResolveProgram each resolve the program on their own. A bare name is joined to the template's directory and the search path is never consulted. The path is cleaned, its canonical form is taken, and it must sit under the template directory or the path utilities' tools or libraries root. The two copies already differ. The generate copy rejects anything that is not a regular file and handles a missing template directory, while resolveProgram only checks that the path exists. Each copy also has its own canonical-root helper.

I'll move the check into one function in the eval namespace. It returns an Allowed, Missing or Outside result and fills in the canonical path. Each caller keeps its own failure wording, so expression-level messages and generate's short reasons stay unchanged. The generate caller also keeps its own executable-bit check, because a detached start does not report why it failed.

The header needs a forward declaration of content::IKvLocalPathUtils. The templateDirectory parameter is optional, and pathUtils may be null. Tests should pin down several cases:
- a bare name is looked up in the template dir and not in PATH
- a ".." path or a symlink that leads out gives Outside
- a directory gives Missing
- a null pathUtils falls back to the template directory alone
- an absent template directory with a relative name gives Missing